Renders from the command line are always truncated straight to 16 bits. Quiet fades and long reverb tails therefore pick up quantisation distortion instead of a steady low hiss. The export dialog is gaining an option to dither at the final 16-bit conversion, and `brindle-cli render` should offer the same as an opt-in `--dither` switch. It stays off by default so the output is still exactly the mix.

Right now runRender walks the arguments and handles `--tail` and `--bitrate`, each of which takes a value. Anything else starting with "-" is rejected as an unknown option. RenderOptions has no way to ask for dither. RenderSong passes OutputFile, format detection and MP3KBitRate to TEncoderNode, and the encoder then writes the input's own 16-bit sound. I'm adding a Dither bool to RenderOptions and an encoder Dither field, and RenderSong copies one into the other. In the command, `--dither` is a plain flag that takes no value. It has to be matched before the generic `starts_with("-")` branch, or it will be rejected as unknown.

The default stays false, so existing scripts keep getting output that is exactly the mix. I'm not tying the CLI to the GUI's stored "Dither" setting. A command-line render should depend only on its arguments, so the switch is the only way in. The usage line and help text need `--dither` described. The help should say it adds TPDF dither at the final conversion to 16 bits and that it is off by default. A test should show that rendering with and without `--dither` produces different PCM for a quiet signal. Because the dither's seed is fixed, two dithered renders of the same module should come out byte-identical. The test should also confirm that a bare `--dither` doesn't consume the next argument as a value.